After a request to a device goes unanswered, the master makes the next request to that device wait for one time-out of quiet line, whatever that request is. A save therefore waits out a silent device's read, and a page's read of one block waits out another block's silence. Only a request whose reply could pass for the late one (same device, function and quantity, or the same write) should wait. Any other request should go at once and still never take the late reply. A late exception should not be taken either, yet a request's own exception must still come through.

Today `DropLateReply` works on one remembered failure: the flag `lateReplyPossible_`, the address and the time it failed. When the next request goes to that address within two time-outs of the failure, the master waits until the line has been quiet for one time-out and drops whatever arrives. That keeps a late RTU reply, which carries no request number, from being read as the next reply. But the wait is paid even when the two replies could never be mixed up. A one-register read followed by a two-register read expects a different length, so the scan can simply drop the late frame. The wait only adds delay, and it falls on saves and on reads of other blocks.

I want the wait only when the replies are confusable. A read is confusable with a late reply of the same function whose expected length is equal. The length has to be compared, not the count, because 9 and 16 coils both give two data bytes. A write is confusable only when its address and value (or quantity) words are the same. Every other request goes out at once and relies on the reply scan to drop a frame that is not its own. I am choosing this over shortening the wait or keeping it per address, because either of those still charges unrelated requests. The other choice, sending everything at once and trusting the length check alone, breaks on replies of the same shape.

Exceptions are the hard part. An exception frame for a function looks the same whatever quantity was asked, so a late exception from a read of one block could be taken by a read of another. So when a request of the same function is still owed a reply, the scan holds an exception it sees and keeps looking behind it for a proper reply. If none comes by the deadline, the held exception is this request's own. That costs a full time-out only when the device really answers with an exception after an earlier silence, which is rare and still correct.

The failures also have to be kept per request rather than as one flag. Several requests to one device can be owed at once, and each expires within two time-outs of its failure. A device that is merely slow may queue requests sent at once, so after a late reply has been seen, requests to it that are owed a reply should wait again, stretched by that lateness. Elsewhere, a block read on the device side should give way to a waiting save while it sits in the quiet-line wait. That work lives outside this test file.

In the test, the late-reply cases are parameterised over what the first request gets instead of a bool for read or write. It can be a late read reply, a late write echo, a late exception 2, or silence. The next read now has its own register count and may answer with exception 2. The existing four cases keep their meaning with count 1.

The new cases should pin down three outcomes. A late one-register reply must be passed over by a two-register read, which then gets 222 and 223. A late exception from the first read must be passed over by a two-register read, which then gets its own data. After a silent first read, an exception that really answers the next read must still come back as -52 once held to the deadline. In every case the device must see exactly two requests, so nothing is retried. The comment on the cases should explain the new rule, and the note on what a taken late reply looks like should add the length failure and exception 2.